Forms like the account web page form reach directly into the concrete form-manager singleton to show errors and drive navigation. That couples every screen to the manager's full header. Forms should depend only on a narrow form-flow interface, so the manager can change or be substituted without touching each form.

Right now CVKAccountWebPageForm::ShowLoadFailure stops the waiting popup and then calls CVKFormManager::GetInstance(). It logs "[VKApp] Failed: null" and returns if that is nullptr, and otherwise uses the manager. Including CVKFormManager.h pulls the whole manager into this form, though the form only needs a handful of flow calls. The same pattern sits in the TNC, sign-up, web, help, popup and country-region forms. I am moving all of them together to a small accessor, CVKFlowLink, that hands out an IVKFormFlow pointer. The few forms that answer the caller get an IVKCallerAnswer instead of CVKAppControlManager. Forms that also took scene IDs from CVKSceneRegister.h now include SceneIds.h.

Here I only swap the include and the pointer type and getter. The null check and the log line stay as they are, because CVKFlowLink::GetFormFlow() may still return null before wiring or during teardown. I still need to check that IVKFormFlow declares every method these forms call, for example StartErrorInfoPopUP, SendUserEvent, GoForwardScene and SignOutToServiceApp. A test should confirm that ShowLoadFailure calls through a registered fake flow and only logs when none is registered.